The fuzz seed corpus writer produces starting inputs for several fuzz targets, but the image-parsing target gets none, so fuzzing has to discover ELF, PE and Mach-O headers from scratch. I want the corpus to include realistic binary images (ELF programs and libraries, 64- and 32-bit PE executables and DLLs, a signed PE, a fat Mach-O, and a lookalike magic) so coverage starts deep in each format.

Today `writeAll` emits seeds for targets such as `environment_block` and `wtf8` through `writeSeed`, each a small handcrafted byte string. For the "image" target there is nothing, and binary formats are a bad fit for random discovery: fuzzing would rarely reach import tables or signature parsing starting from empty input. Writing the bytes inline like the UTF-16 cases would be unreadable and fragile. The tests probably already have builders for native images, so I'll include `support/native_images.h` and call `elfImage`, `peImage`, `signedWindowsImage` and `fatMachOImage` from `wexlo::testing`. That keeps seeds in step with what the unit tests treat as valid, and the option structs let me vary one field per seed.

I want variety that reaches different branches. An ELF program has an interpreter and two needed libraries, and an ELF library uses `kElfAarch64` to cover another machine. The PE seeds are a PE32+ program with imports and a PE32 i386 DLL (`pe32Plus = false`, `dll = true`). I also add a signed image and a fat Mach-O with two CPU types. The Java class file shares the `0xcafebabe` magic with fat Mach-O, so it exercises the rejection path. Later I need to check that the header actually exposes these option fields and constants and that the corpus build links against the test support code.